The viewer test for scroll values past 3276 builds a 3400×3400 block-pattern JPEG through the old picture-samples helper. That helper and its format enum are going away, so the test has to stop depending on them. Its picture should also be quick to write and to decode.

Right now AScrollValuePast3276PutsThePictureAndTheBarBackAtZero calls Picture("huge.jpg", 3400, 3400, PictureFormat::Jpeg) and then opens it from the main window. The testkit PictureFormat and WritePicture are being replaced by the new sample-pictures helpers, and the shared fixture now has its own Format enum. So the using declaration for testkit::PictureFormat has to go from this file. The test only cares about the picture's size, because that is what drives the scroll ranges. Encoding a patterned 3400-pixel-square JPEG and decoding it again is wasted time, and it would probably be slow.

I'll write a single-colour PNG with testkit::WriteOneColourPng and wrap it in ASSERT_TRUE so a failed write stops the test early. The fixture's Picture helper only knows Bmp, Jpeg and Gif, so I write the file directly into the folder. A .png may not be listed under the default filter, so I set cmbFilter to index 6 (*.*) before OpenFromMain("huge.png"), the same way the file-commands tests do. The assertions about the bars going back to zero past 3276 stay as they are.